The benchmarks, like the tests, reach the scripted frontend through a scope object that installs it process-wide for a whole function. Documents should instead be handed the frontend they talk to. Then each benchmark states plainly which frontend its document uses, and no hidden global state is shared between runs or tests.

Today AnalyzeOnePlate and ExportsOfOnePlate each build a FRONTEND::ScriptedFrontend and then hold a ScopedFrontend over it for the whole function. Probably that installs the script as a global frontend that KW_SciDoc looks up whenever it shows something or asks a question. The same pattern is being dropped from the tests, which now call setFrontend on each document. So the benchmarks have to follow, or their documents would fall back to whatever default frontend applies. I would need to check what that default does; it could mean dialogs or missing answers in a benchmark.

In AnalyzeOnePlate the document is built fresh inside the timing loop, so I give it the frontend right after KW_SciDoc doc, before setColourSeed and the rest. ExportsOfOnePlate builds one document before the loop and gets the same call there. The scripts queued on ui (infoGeneralScripts and the Yes answer) stay as they are, and ui.shown.clear() still works because the same object is passed by pointer. ui lives longer than the documents, so the pointer stays valid. A useful check is that ui.shown still fills up during a run, which shows the document really goes through the script.